Saving with DateiErsetzen has two gaps. When a save is killed before its rename, its temporary file stays next to the target for good. When the target is a device or a named pipe, the save swaps it for a regular file. Leftover temporary files should be cleaned up, and devices and pipes should be written into and kept as they are.

Today DateiErsetzen writes a temporary file beside the target, flushes it and renames it over the target. An existing file keeps its permissions, and a symlink is followed. If the process dies between creating the temporary file and the rename, nothing ever removes that file. The rename also replaces a device node or FIFO with a regular file, which is wrong. I am naming temporaries ".<target>.phonikon-<pid>-<attempt>.tmp" so that a later successful save can find its own orphans. To stay under 255 bytes, a long target name is cut at 200 bytes, backing off to the start of a UTF-8 character. Cleanup removes only regular files whose pid is not ours and for which kill(pid, 0) fails with ESRCH, so a save running in another process is left alone.

For devices and pipes I open the target directly with O_NONBLOCK, so the open does not wait for a reader. I then clear O_NONBLOCK for the write and block SIGPIPE around it. A pipe with no reader therefore fails at once, and a reader that leaves mid-write gives an error instead of killing the program. Folders and other file kinds are refused. The header comment needs updating to say all this. Tests should check that a dead pid's temporary file is removed after a save and a live pid's is kept. They should also check that a FIFO stays a FIFO, that a FIFO without a reader returns an error quickly, and that a directory target is rejected.